Some comment lines in the headers, including the read-blocks comment in this class, run past the project's line-length limit. Trailing comments on member declarations are also aligned at odd columns. The comments should be rewrapped and realigned to the house width and style, so the sources read cleanly and an automatic format check passes without noise. Code meaning must not change.

The comment above the block reader is prose wrapped by hand. Its first line pushes "(at most 200 characters" past the width the rest of the code keeps to. The next five lines inherit that overlong wrap. The fix is to reflow the paragraph. I keep every word and every quoted string exactly as it is: "Layer Name= NAME", "Layer NAME is not defined", "FILE:LINE: ...", the 200-character limit and the TS3D::assign_blocks reference. Only the line breaks move. The sentences that follow the reflowed part already fit the width, so they stay as they are.

The same pass covers the other headers. There the member comments are realigned, and a few overlong comments are split, such as the file banner and the construction note. The coef member ends up broken across two lines, which looks odd but is what the formatter produces. This is whitespace and comment work only, so no behaviour test applies. The check is that the build is unchanged and that a formatter run over the tree reports no differences.